Checking whether a path exists only answers yes or no today, so a file the system cannot look at, because access is denied or a share is out of reach, reads as missing. Callers need to tell "not there" apart from "cannot say", so they never act on a file wrongly believed absent.

Right now FileExists returns true only when GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. On the POSIX backend it returns true only when access with F_OK succeeds. Every failure becomes false, and the error code that explains it is thrown away. I plan to add LookUpPath, marked nodiscard, which returns ERROR_SUCCESS when the path exists and otherwise the last error. FileExists then becomes "the lookup succeeded". IsNotThere accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so any other code means the system cannot say. I am not turning FileExists itself into a three-way answer, because its existing callers should keep compiling and keep their meaning.

The simulated file system also needs a lookup. It should answer ERROR_PATH_NOT_FOUND when the parent folder is missing and ERROR_FILE_NOT_FOUND otherwise. The POSIX LastError mapping of ENOENT and related codes still needs a look, so that those same two codes come out there. A test should cover five cases: a present file, an absent file, a file inside an absent folder, and a folder with and without its trailing backslash. For each case it should check the exact code, and that FileExists agrees with the code being ERROR_SUCCESS.